The kubb tool has no way to hand a cohort's students to the timetable program (Untis). Schools need the GPU text files (GPU002, GPU010, GPU015, GPU019) written from BB.MDB for a cohort into a chosen folder. Like the other exports, this should replace an earlier export there reliably. It should also be covered by the end-to-end flow tests, including replacing files from a previous export.

The flow test file lists each command in kFlows with its arguments, the files it should produce, and a flag that the Kurs42 exports also set. The fixture seeds the run directory with "voriger Export" copies of the Kurs42 and MERIX files and K42.zip, so those flows prove that a previous export is overwritten. I'm adding an entry for kubb export-untis with --db @BB.MDB, --cohort 2008 and --to @, the run folder itself. It should produce GPU002.TXT, GPU010.TXT, GPU015.TXT and GPU019.TXT, with the flag set like the other exports. The four GPU names also go into the fixture's seeded list, so the test checks replacement and not just creation.

On the database side, the student query is shared with Kurs42. I'm generalising StudentName into Person, with trimmed names and parallelClass, and ofCohort now trims the cohort it is passed. The Kurs42 reader then no longer trims for itself. FileSet gets incomplete() so the command can probably report a half-replaced set separately. That export code itself still needs writing and a look. The test should pin down the exact four file names and that the old contents are gone.